Several test files and a few source files have lines that run past the project's column limit. Most are assertion lines that compare dialog texts or window labels containing Turkish letters, plus a few long calls and one-line helpers. The formatter check flags them, and they are awkward to read side by side in review. I want every such line wrapped to fit within the limit, with no change in behaviour. Every compared string, SQL condition and expected count should stay exactly as it is, so the tests check the same things as before.

In the ledger test, the `openBook` helper registers Ayşe Kaya with a single long `addUser` call. The label check on `cash->CheckBox2` and the credit-card exit test also run long. That test compares the confirmation text after clicking `BitBtn6`, then counts `kredikart` rows where `alacak = 0 AND borc IS NULL`. The plain `ali` call of similar length is not over the limit, but the lines carrying ş, ü, ı and similar letters are. That suggests the width is probably measured in bytes, and the multi-byte letters push these lines over. The same pattern shows up in the accounts, visits and transaction tests and in a few helpers such as `userName`, `visitAccountText` and `Tanamenuf::startVisit`.

For most lines, breaking after an argument and aligning the continuation under the opening parenthesis is enough. The confirmation question in the card test is too long to fit even on its own continuation line. Splitting it into two adjacent literals inside one `QStringLiteral` keeps it a single compile-time string. Binding it to a local `question` keeps the `QCOMPARE` short. I prefer this to loosening the limit or moving texts into shared constants, because both would reach beyond formatting. The one trap is the split point: the trailing space after "etmek" has to stay, or the expected text silently changes and the test starts failing for the wrong reason. The `countRows` call simply moves its condition argument onto its own line, with the expected `1` on its own line.

Nothing functional changes, so no new test is needed. The existing tests should pass unchanged. That proves the concatenated question still matches the dialog text, and that the labels, titles and row counts compare the same way. A formatter run over the touched files should then report nothing left to change.